When the launcher extracts its attached payload, the compressed input comes from a mapping of its own file, and every page that has been read stays resident until extraction ends. With large payloads this pushes peak memory up by about the whole compressed size. Consumed input should be handed back to the system as decoding proceeds, so resident memory stays bounded.

Today payload_read keeps refilling the decoder's output window from payload_reader.input. The input position only moves forward, and the mapped source pages are never released, so the resident set grows with the payload. Because the input is a read-only file mapping, dropping pages is harmless: if something touches them again, the file supplies them. That only holds for a file mapping, though. An anonymous or heap buffer would lose its contents, so the release has to depend on a flag that the code which maps the file sets. In locate_payload I set the global bool payload_input_is_file_mapping to true, and I declare it in the reader header.

After each window refill I call madvise with MADV_DONTNEED on the range from the last released offset to input.pos. I do it in steps of at least 1 MiB so it is not a syscall per window. Both ends are rounded inward to page boundaries, so a page that is still partly unread is never dropped. I skip the call when the range holds no whole page, but I still advance released_input. A page that straddles a boundary is then left behind. It is only a few KiB, and accepting that is simpler. A test should extract a large payload, check the output is byte-identical, and check that peak RSS stays well below the compressed size.